The message-box check that runs each box through the probe in every language misses two boxes: the summary shown when a sort run ends, and the question asked when the user closes or quits during a run. Both are built inline inside the form's handlers, so the check cannot produce them without starting a real run. They should be covered like the other boxes, so that wording, layout and translation problems in them show up in the same check. What the user sees must not change.

Today ExecbutClick builds the end-of-run box at the point of use. It starts from the fixed first sentence. When troubles is above zero it adds the count of files not copied, not deleted or kept for safety. When there are troubles and options.DeleteSources is set, it also adds "Sources deleted" from counts.Deleted. A warning kind is used when there are troubles, information otherwise, and the title is "Informationen". AskToStopAndClose likewise writes its Yes/No confirmation inline. Because both requests only exist as locals inside member handlers, CheckMessageBoxes has no way to reach them.

I plan to move their construction into two static members of TQuenbyform. RunSummary takes the counts, the trouble count and a plain deleting flag, and returns the request. StopQuestion returns the confirmation. The callers keep everything else exactly as it is: showing the box, resetting the title, clearing m_stop, closing when m_closeAfterRun is set, and setting m_closeAsked before asking. Making them static, and passing deleting as a bool rather than the whole SortOptions, keeps them free of form state. The check can then call them without a window or a run. The header needs gui/dialogs.h for MessageBoxRequest.

The check should exercise the longest variant of the summary: troubles greater than zero and deleting true, so that both extra sentences appear. It should also use large numbers, such as 123456, so width and wrapping problems show. Add StopQuestion next to it in the request list. I still need to confirm that the SortCounts brace order matches the fields the summary uses. Deleted in particular has to receive a non-zero value.